The installed tree does not yet meet what Debian packaging expects, and nothing checks it. A maintainer wants four things from the install. There should be a manual page in section 8 that documents every option and environment variable that --help lists and renders without man warnings. There should be a machine-readable copyright file and a reproducibly compressed changelog whose top entry matches the version. There should be AppStream metainfo that points at the installed desktop entry and passes appstreamcli validation. The polkit action should require authentication every time instead of keeping it. The install-tree tests must enforce all of this so regressions fail the build.

Right now the install-tree test fixture checks a handful of installed artifacts. One test parses the polkit action with QXmlStreamReader and asserts its exec path, allow_gui, the messages and allow_active. That last assertion expects "auth_admin_keep", which lets a cached admin authorization be reused. An installer that writes courseware to a USB stick should probably ask each time, so I am changing the policy to "auth_admin" and updating the expectation. The policy file itself also has to change; that file still needs a look.

The larger gap is packaging metadata. Lintian and AppStream tooling want a man page, a DEP-5 copyright, a gzipped changelog and a metainfo file, and none of these is asserted today. Several tests need to run external tools such as gzip, man, the built installer and appstreamcli, and read what they print. So I am adding a small Output helper built on popen, with a unique_ptr whose deleter is pclose. It reads in 4096-byte chunks until fread returns nothing, and it tolerates a null pipe. I am also adding a Quoted helper that wraps paths in single quotes for the shell. That quoting breaks on a path containing a single quote, which I accept for build and install directories.

For the man page I do not want a hand-maintained list of names that drifts from --help. The test runs the built installer's --help and pulls every name indented by two spaces after a newline: long options, INSTALLER_ and QT_ variables, and .txt files. It checks that each name appears in the decompressed roff, with hyphens escaped as \- since that is how they are written in roff. A guard that at least 20 names matched catches a regex that silently matches nothing. The test also requires the OPTIONS, ENVIRONMENT, VOLUME MAP, EXIT STATUS and FILES section headings and bold entries for exit statuses 0, 1, 2 and 126. Finally it runs man with --warnings under LC_ALL=C.UTF-8 and MANWIDTH=80, discarding stdout and capturing stderr, and expects empty output, which mirrors lintian's rendering check.

For the copyright, the first line must be the DEP-5 Format URL. For changelog.gz, I read the first 8 bytes of the gzip header and require bytes 4 to 7, the mtime, to be zero, because a time stamp there breaks reproducibility. The first line of the decompressed text must name the package at INSTALLER_VERSION with "stable; urgency=medium". This implies new compile definitions such as INSTALLER_VERSION, INSTALLER_APPSTREAM_ID and INSTALLER_BUILD_DIR, which the CMake setup has to provide along with the install rules for these files.

The metainfo test parses the XML and keeps the first text seen for id, name, summary, launchable and release, keyed by element name plus xml:lang. Release usually has no text, so only its presence is checked. The test also checks the localized zh_CN name and summary, and that the launchable names a desktop file actually installed under share/applications. appstreamcli may be missing on some build hosts. In that case the test skips after the structural checks rather than failing. When the tool is present, the test appends the exit status with echo $? and requires it to be 0. It also requires that no line starting with I:, W: or E: appears, so that even pedantic remarks fail. The leading newline I prepend makes the first line match that pattern too.